When an adult response record is edited in the adult edit wizard, a gender value that matches none of the wizard's gender buttons, such as an unknown code or a lowercase letter, is probably lost or overwritten on save, even if the user never touches the gender. Saving should keep such a gender exactly as it was stored unless the user picks a different one. Otherwise a routine edit, like changing the comments, quietly corrupts data.

The wizard's details page probably shows gender as a set of buttons, and on save it writes back whichever button is checked. When the stored value matches no button, nothing is checked, so the save likely writes a default or empty gender in place of the original. The fix belongs in the page or in RecordEdit and still needs a close look there: when the user has not chosen a gender, the stored value should be carried through unchanged rather than rebuilt from the buttons. I prefer that to adding extra buttons for odd values, because the set of odd values is open-ended, and keeping the untouched field is what a user expects.

To test this I need records with such genders in the sample file. So open() takes an optional list of extra ResponseRecord values and passes them to testing::SampleFile, which must learn to append them. That is a change to the support code. I build each extra record from SampleRecords()[0] and set the gender with RestoreGender, then open index 8, which I expect to be the first appended record. The test sets a comment so the save is a real edit and not the "no edits" path. It then moves to the save page, finishes, and checks that the wizard closed with Finish and that the stored gender still equals 'X', 'm' or 'f' in turn.